The ClockAndTimeZoneBias test relies on named zones such as "Etc/GMT-3" and "Europe/Berlin". On machines or containers without a time-zone database those names don't resolve, and the test fails. It should pass wherever it runs, with the same fixed-offset and summer-time checks.

Right now the test wraps its checks in WithTimeZone with Olson names. "Etc/GMT-3" stands for a fixed zone three hours east of UTC, where LocalTimeBias() should be -180. "Europe/Berlin" should give -60 in mid-January and -120 in mid-July. Those names only work if zoneinfo files are installed, and minimal build images often don't have them. The C library then probably falls back to UTC quietly, so the bias checks fail for a reason that has nothing to do with the code under test.

POSIX TZ rule strings are parsed by the runtime itself and need no database. So I'll use "<+03>-3" for the fixed offset; the angle brackets allow a numeric abbreviation, and the sign is inverted as in POSIX. For central Europe I'll use "CET-1CEST,M3.5.0,M10.5.0/3", which spells out the last-Sunday-of-March and last-Sunday-of-October changes. The dates stay in January and July, well away from the transitions, so the expected biases don't change. I'll add a comment explaining why rule strings are used.